The media builder can't say which version or publisher a product is, or what key identifies it. That leaves the installer nothing to put in Windows' list of installed programs beyond the title. I want optional command-line values for version, publisher and key. When any is given, the media should carry them for that list, and the key should default to the title.

Today the tool's option table maps flags such as --link2-workdir and --sign onto MediaInput fields. The media it writes is setup.inf, eula.txt, zip.exe, the two shortcuts, setup.exe and the system files. None of these carries version or publisher data. The reserved names in kMediaNames guard the files the media uses. The cleanest fit is three more entries in the same option table, pointing at new MediaInput fields key, version and publisher. I'm not inventing a separate parsing path, and I'm not stuffing the values into setup.inf, whose line layout setup already reads. The usage text needs the three flags and a line for product.txt, saying it appears only when something is given and that the key defaults to the title.

In the other files, Fill writes product.txt only when ProductInfo returns non-empty. product.txt joins kMediaNames so a system file can't take that name. Validation should refuse a line break in the version, and probably in the other two fields as well. The tests should pin down three things: the exact UTF-8 "name=value" CR LF bytes, the file listing with product.txt in it, and the refusal message. SetUp also needs to reset in_ so values don't leak between tests.